Every check across definitions (references, effective kinds, selector cycles, definition semantics, array ranges and effective defaults) is a member of the `Schema` class. That makes `Schema` a large class that mixes loaded data with logic. It should become plain data that loading builds, with the checks and default resolution available as standalone functions that take the schema.

Defaults also need a firm guarantee. A default must be checked exactly as a document value would be, including the limit on nested oneof/anyof trials. Past that limit the default is refused with the same "gave up" message, and loading stops.

Today `Schema` declares `validate_defaults`, `validate_definition_defaults`, `resolve_effective_default` and `reference_effective_default` as const members. They sit next to the reference, selector-cycle, semantics and array-range checks and a private section. The tests in this file call them through the object, as in `schema.resolve_effective_default(x, visiting)`. The new shape makes `Schema` a struct holding the source path, version, notices, types and elements, plus the loading entry points and `validate`/`validate_file`. The checks move out into separate headers under schema/check, and the effective-default logic gets its own `defaults.h`.

For this test file, the adjustment is mechanical. It includes `schema/check/defaults.h`. Each member call becomes a free call with the schema as the first argument: `resolve_effective_default(schema, x, visiting)`, `reference_effective_default(schema, "types.alias", visiting)` and `validate_defaults(schema)`. The expectations stay exactly as they are. These include "none", "int 8080", "unknown type reference: types.gone", "cyclic default reference: loop", and the allof-conflict messages for `elements.a.c`, `elements.a` and `types.zz`. The `visiting` set should still come back empty when no reference problem is reported. Keeping every expected string unchanged is what shows the move kept behaviour intact.

I could have left thin member wrappers on `Schema` that forward to the new functions, so callers need not change. That would keep the class API as wide as before and blur the point that the schema is data and the checks operate on it. I am updating the callers instead. The reference-chain tests likewise drop their local `run_checks` helper in favour of a shared `run_semantic_checks`, so the order loading uses lives in one place.

I also want to pin down how default validation relates to the nested-trial bound. A default is checked as if it were a document value. So a chain of reusable types, each a `oneof` of the next and ending in an integer, must hit the same bound that document validation uses. The message wording names 1000 nested oneof/anyof trials.

The test builds chains `u0 … uN`, where each `ui` has `one_of = {u(i+1)}` and the last is an integer type. Element `x` references `u0` and has default 1. At length 1000 the default must be accepted ("ok"). At length 1001 `validate_defaults` must fail with "elements.x has invalid effective default: $default: gave up after 1000 nested oneof/anyof trials: the alternatives nest too deeply to check this value". Checking both sides of the edge shows exactly where the bound falls, and that the error carries the `$default` path, the definition's name and the "invalid effective default" prefix. The default is set through `schema.elements["x"]` after `add_element`, which probably returns a reference into the same map, so either way works.

The remaining callers of the old members still need a look: loading itself, the validator, and any other tests that used `find_type` or the other removed members. They must all switch to the free functions, or the build breaks. The validator's error and warning lists also become accessor calls in the validator tests. I will check that nothing still reaches into private state that no longer exists.